The Block Manager page is an empty tab today. It has a status bar and a stretch, but no grid of block lines, and its actions do nothing. The window keeps loose block-editing fields of its own, and closing never asks about unsaved block changes, because the query always returns true. The page should be a working block editor: it shows and edits lines, opens and saves block and text files, and asks before discarding changes. Users need this to prepare Forth blocks for upload.

Today TTavloTerminal owns a loose set of block-editing state: BlockEditData and BlockEditUndoList as TStringList pointers, BlockEditLastChangeId, BlockEditEditLine, BlockEditAbortEditEdit and BlockEditCurrentFileName. FormCreate sets these up, setting the change id to 1 and clearing the file name. Nothing else uses them in a meaningful way. QueryCloseBlockFile always returns true, UpdateBlockStatus is empty, and ShowBlockFileName only writes "(none)" or the file name into status panel 9.

I want all of that state and behaviour to live in one TBlockManager member that the terminal owns. The alternative would be to keep growing TTavloTerminal with grid and file code, and that would tangle the page into an already large class. The manager takes two callbacks. One forwards status text through fView.BlockStatusChanged. The other reports whether fActivePage is pgBlockManager. With these, the manager needs no back-pointer to the terminal. The terminal's ShowBlockFileName, UpdateBlockStatus and QueryCloseBlockFile then just delegate to it. In the constructor, after CreateActions, the manager hangs its actions on the BLockUpload list through BlockManager.CreateActions(BLockUpload), so the per-page shortcut scoping still covers them. The manager has to initialise the change id to 1 itself, because FormCreate no longer does. Also, ShowBlockFileName is still called from FormCreate, so the manager must be fully constructed by then. As a member it is.

The Qt form needs to embed a TBlockManagerForm in the block tab in place of the stretch, add its popup menu, and delete it before the logic goes away. The close query commits any open grid editor first. It returns false on Cancel, and it also returns false if a Yes-save still leaves the lines modified. The startup test should check BlockManager.BlockEditLastChangeId == 1 and an empty BlockEditData. Further tests should cover each answer to the save prompt.